The kana form for ruby readings (katakana, hiragana or half-width katakana) moves through the command-line tool as a bare small integer, `kanaMode`. Which number means which form lives only in a comment and in the position of a string in a list. Passing a wrong number, or reordering that list, would silently give the wrong form. The wanted outcome is for the tool to carry the kana choice as a named form. The `--kana` option should accept the same words as before and give the same error for anything else. Output should stay as it is.

Right now this file threads a `quint8 kanaMode` through `WordList::add`, `printWords`, the per-candidate key built for the `listGiven` lookup, the dry-run path in `onePage`, and the final word list in `main`. The `--kana` parsing builds a `QStringList` of "katakana", "hiragana" and "halfwidth" and stores `indexOf(v)` as the mode. So the meaning of 0, 1 and 2 depends on that list's order matching what `kanaForm` expects. That holds today only by coincidence of ordering.

The shared reading header is gaining a `KanaForm` enum with fixed values: Katakana 0, Hiragana 1, HalfWidthKatakana 2. `kanaForm` will take that instead of a `quint8`, and `RubyForm` will expose `kana` in place of `kanaMode`. This file must follow: every `kanaMode` parameter and every read of `options.form.kanaMode` becomes `KanaForm kana` and `options.form.kana`.

For the option parsing I'll map each accepted word straight to its enum value with a `QHash<QString, KanaForm>` rather than keep the list and cast an index. An index cast would compile but would keep the ordering dependency I want gone. The membership check and the Japanese error message stay as they are, so any input outside the three words is still rejected. `kanaFormFromValue` is meant for stored integers, not for command-line words, so I don't need it here.

The `WordList` key text must not change, since the listed-readings file is matched against it. It is still base, a tab, and the reading in the chosen form. Hiragana and halfwidth readings still go through the same conversion functions. Katakana returns the reading unchanged. A test should check that `--kana hiragana`, `katakana` and `halfwidth` give the same word-list keys and ruby text as before. It should also check that an unknown word still fails with the message. The existing batch test switching `form.kana` to HalfWidthKatakana covers the markup side.